The HTTP client types (the client itself, its request, response, header, options, error and error-kind types) still sit in the project's top-level namespace, while the other HTTP helpers, such as `http::is_valid_header_value`, already live under `http`. The layer's public surface is split across two places, and a generic name like `HttpError` is visible everywhere the top-level namespace is. These types should be reached as `http::HttpClient`, `http::HttpRequest` and so on, and every user, including the page-fetch tests, the search provider and test doubles, should refer to them that way. Behaviour must not change.

Right now this page-fetch test file names the HTTP types bare. `RecordingClient` derives from `HttpClient`, stores an `HttpResponse`, records `HttpRequest`s and overrides `send` with a return type of `Result<HttpResponse, HttpError>`. The `fetch` helper takes a `std::shared_ptr<HttpClient>`. `html_response` builds an `HttpResponse`. The `PageServer` fixture and the `FetchErrors` tests build `HttpClientOptions` and call `HttpClient::create` on the test runtime's executor. All of that only resolves because the types live in the enclosing namespace.

The need is to tidy the layer's surface. Header validation is already `http::is_valid_header_value`, as the search provider's call shows, but the client and its value types sit one level up. Once they move under `http`, every bare use stops compiling. Because of that, this file has to change together with the client's own tests, the TLS test, the offline and throwing test doubles, and `ApiSearchProvider`.

I could put `using http::HttpClient;` and similar declarations at the top of this file, or leave aliases in the parent namespace. Either would make the move a few lines, but the aliases would put the generic names right back into the top-level namespace, which is exactly what the move is meant to undo. Per-file using-declarations would hide at each use site which layer a type belongs to. Spelling out `http::` matches how the search provider already writes `http::is_valid_header_value`, and it keeps this file in step with the sibling test files, which need the same treatment. So I qualify every use explicitly. That covers the base class, the constructor parameter, the `send` override, the `requests()` return type, the members, the `fetch` parameter, `html_response`, the body-error test's `HttpError(HttpErrorKind::Body, ...)`, the fixture's `client_` member and options, and the three `FetchErrors` tests, including the one that builds a client inside a `ScopedEnvironment` with an explicit `http::HttpClientOptions{}`.

Some names stay as they are on purpose. `ExtractedPage`, `ExtractError`, `fetch_and_extract`, `kPageUserAgent`, `kPageFetchTimeout`, `Result`, `run_async`, `test_runtime` and `LocalServer` belong to the extractor or the test support code, not to the HTTP layer. Qualifying them would be wrong.

One point needs care. `RecordingClient::send` is marked `override`, so its signature has to match the base exactly. The return type must become `asio::awaitable<Result<http::HttpResponse, http::HttpError>>` and the parameter `http::HttpRequest`, otherwise the override fails to compile. The same applies to `OfflineHttp` and `ThrowingHttpClient`. `HttpErrorKind::Body` needs qualifying both as the enum and inside the `HttpError` constructor call. I also still need to check whether anything else in the project, such as other sources, headers or benchmarks, names these types bare.

Nothing observable changes. The request method, the URL, the ordered browser headers, the timeout, the body-error-as-fetch-failure rule, and the handling of unreachable or invalid hosts all come from code I am not touching. The existing tests are the check. They should compile against the qualified names and keep asserting the same things, such as the single recorded GET with its three headers and the fetch failure when `body_error` is set. No new test is needed, because the move adds no behaviour, only new spellings of the same types.